The public header `zudor_host/inputs.h` mixes file-identity concerns, such as `wallClockNs`, with unrelated input declarations. The platform layer and other code should depend only on the file-identity part under a clear name. Today they pull in the whole inputs header, which widens coupling and misleads readers about what the platform actually needs.

This platform header includes `zudor_host/inputs.h`, and its comments say `wallClockNs` comes from there. The opening comment lists `wallClockNs` as part of the public surface implemented in the platform sources. The clock section also says `wallClockNs()` of that header is the platform's too. The platform only needs the file-identity and clock declarations, so I am moving those into their own public header, `zudor_host/file_identity.h`. I'm doing that rather than keeping `inputs.h` and trimming its users, because a named header states the dependency honestly.

In this file I swap the include and update both comments so they name the new header. Another header that includes `inputs.h` gets the same swap. While I'm reorganising, includes elsewhere move to fuller paths: `io/remote/remote_document.h`, and `hostcalls/` in place of `services/`. I still need to check every other user of `inputs.h` and confirm that `wallClockNs` keeps its exact signature. The test is simply that everything builds and links, with no change in behaviour.